Opening the message window is slower than it should be, because work whose result never differs between windows is redone on every open. The platform's standard pictures used for the Delete and Refresh toolbar commands are fetched from the style again each time the image list is filled. Each window opened in a process should reuse the pictures already fetched from the current style, and should still pick up new ones if the style changes.

Today Load_ImaList calls style()->standardIcon directly. It does this for the Delete fallback when ICO/SMALL has no usable Delete file, and it does it for Refresh whenever the list has no Refresh picture. Every window asks the style again for the same SP_DialogCancelButton and SP_BrowserReload icons. This belongs to the same effort as caching decoded icon files, drawn check marks and the relative reminder choices. I want a small private member, platformIcon, that keeps the icons in a process-wide hash keyed by the StandardPixmap value. Its declaration needs QIcon and QStyle in the header.

The cache must not outlive the style it came from. The application style can be replaced, and then the old icons would be wrong. So I remember the style the icons were asked of in a static QPointer. When style() differs, or the remembered style has been destroyed and the pointer is null, I clear the hash and start again. The hash is allocated with new and never freed, like the icon and check-mark caches in this work, because icons must not be destroyed after the application object is gone. The own-file Delete path stays as it is. A test should check that a second window gets equal icons without asking the style again, and that replacing the application style produces fresh icons instead of the cached ones.